On the "Ключи" page, the "Считать" (Button19) and "Записать" (Button20) buttons do nothing. An operator cannot load the chosen controller's key memory into the table or send the table back to the controller. Reading should ask whether to clear the current table or merge into it. Writing should warn that the controller's memory is erased first and ask for confirmation. While either runs, the progress bar should move, the page should be disabled and the busy cursor shown, and all three must be restored whether the operation succeeds, fails or is refused. Failures and notices should appear as message boxes.

Today KeysPage wires only the device bar. dvstree2Change is an empty slot that just marks its argument unused, because the tree box already hands the choice to the device tree model. Button17Click calls DeviceRenamer::rename. Nothing is connected to the key table panel's Button19 or Button20, so the page has no path to a controller's key memory. I am dropping the dead dvstree2Change connection and moving its explanation into the header next to dvstree2. I am also renaming the handlers after what they do: renameDevice, readKeys and writeKeys.

The transfer logic should live in ops::KeyOperations and not in the page. The command-line "keys read"/"keys write" use the same operations, so the page only has to pick a target, ask its questions and show results. The page owns an m_ops built from the context's exchange, registry and log. It listens to its progress and notice signals and exposes operations() and transferring() so the main window and tests can see a run in progress. The page no longer talks to the registry directly, so deviceregistry.h can go.

chooseTarget collects the shared preconditions. It refuses a second run while one is active. It takes the selected tree entry and passes its serial, data if present or else the entry's serial, to m_ops.checkDevice. A hub entry has no data, so probably that check is where it gets refused. Any refusal is shown as a box. If the tree mode yields no access point, chooseTarget returns quietly. That case is likely the operator backing out of the access-point question, which deserves no error. The quoted name plus the access-point suffix goes into every prompt and log line.

For reading, the clear-or-merge question is asked only when the table already has rows. The question carries a cancel option. "Нет" means merging. In clearing mode the table is emptied and its sort forgotten before the read. After a successful read, keys::mergeReadKeys decides the result: if it reports tableReplaced, the rows are set and the sort forgotten, and its log lines go to the system log in white. Writing needs a prompt and proceeds only on an explicit Yes.

Restoring state on every exit path is the tricky part, so I am using scope guards rather than hand-written cleanup. A ProgressReset zeroes the bar at the start and again in its destructor. A BusyGuard disables the page area and shows the wait cursor. whileTransferring runs the operation inside both guards. showProgress clamps the maximum to at least 1, because a 0..0 range would turn the bar into a busy indicator, and it clamps the position into range. Boxes raised mid-operation temporarily override the cursor with an arrow so the operator can answer them.

A test through the simulator should pin down several things. Unknown devices and hubs must be refused. Both questions must honour their answers, including cancel. Clearing versus merging must leave the right table and memory contents. Errors after the controller's erase and dropped links must be reported as boxes. During each progress report the page must be disabled, the wait cursor shown and the bar's maximum correct. Afterwards the page, cursor and bar must be restored on every path. The main window must also refuse to close while transferring() is true.